When a pending record change can't be written because the lock is refused, starting an append goes ahead anyway. The new record is built from the unsaved change, and that change is silently lost. Append start should stop and report the refusal instead.

In table4appendStart I call table4flushRecord(t, true) to write any pending change before resetting memos and preparing the new record. Today I only bail out when rc is negative. A refused lock comes back as the positive code 50, so execution continues. The record buffer still holds the unwritten change, and the new record starts from it. The original edit is never written and is effectively discarded.

The fix is to return whenever rc is nonzero. That lets any nonzero flush result stop the append and pass the code through to the caller. I don't special-case 50, because any other nonzero return from a flush probably also means the change was not written. A short comment records why.

A test should hold a conflicting lock, modify the current record, and call table4appendStart. It should check that it returns 50 and that the table stays on the modified record, so a retry can still save the change. I'll also re-wrap the long file4write call in table4append, with no change in behaviour.